The cell editor's length limit is wrong around stored values that are already longer than the column allows. Once such a text is shortened, the user can type it back up to its old length, and typing over the whole selection can run past the column length, up to the stored size. A paste or insertion that is too long is refused outright instead of being cut to fit. The editor should still open with the stored text uncut. Anything typed or pasted should be trimmed to the column length, and nothing typed should be taken while the text is still over it.

Today `CellInputValidator` remembers only the text the editor opened with, `m_loaded`. It accepts that text as is. It refuses any input longer than `std::max(m_length, m_loaded.size())`, then applies the number picture if there is one. So the ceiling is the stored length whenever the stored value is over the column length. That is why a user can backspace one character and type it back to the full stored size. It is also why selecting all and typing fresh text fills up to the stored size rather than the column length. The check also returns Invalid for the whole change, so a paste that is slightly too long is lost entirely. The line edit's own maximum length would cut it to fit, but the comment explains that I can't use that, because it also cuts the stored text the editor is given.

What I want is the cutting behaviour, applied only to what this change put in. That means working out, inside `validate`, which part of `input` is new. To do that I have to compare against the text the editor held just before, not the one it opened with. So the validator keeps `m_last`: it starts as the loaded text and is updated every time a change is accepted. Because `validate` is const, `m_last` has to be mutable. If the input still equals `m_last` it passes unchanged, so the untouched stored value still goes back as it was.

Finding the inserted span by common prefix and suffix alone is ambiguous when the replaced text shares characters with the new text, for example typing over a selection that starts with the same letter. So I track the selection as well. The editor's `selectionChanged` signal feeds `noteSelection` with `selectionStart()` and the selected text's size. When a non-empty noted selection is consistent with the input, I use it: it must fit within `m_last`, and the input must start with the part of `m_last` before it and end with the part after it. The kept head and tail are then exact. Otherwise I fall back to the prefix/suffix scan, bounded so the two never overlap. The consistency check also guards against a stale selection that was noted before it was cleared.

With head and tail known, `typed` is what lies between them. `room` is the column length minus head and tail, floored at zero. Any excess is removed from the end of the typed span, and `pos` moves to just after what is kept. When the untouched remainder is already over the length, room is zero, so nothing typed survives and the input falls back to what the change kept of the previous text. That gives "nothing typed is taken while it is over the length" while still allowing deletions. As a last guard, anything longer than `max(m_length, m_last.size())` is still Invalid, and then the picture check runs before `m_last` is updated.

In the delegate I create the validator as before, wire the selection signal to it, and then install it. I keep the existing condition that a length or a pattern is present.

The test should pin down several things. A stored text longer than its column opens whole. Typing at its end, and a letter in a number, leave it unchanged. After one backspace, typing "12" leaves exactly `stored.chopped(1)`. Selecting all and typing a long text stops at the column length, giving the expected short text for each column case.